The tvdbf command-line tool has no way to work with a table's index. Add index commands: build, rebuild, list keys, find, check. Commands that write a table must also keep its production index up to date, so that edits don't leave the index stale.

Today the header declares the table, eval and memo command groups, along with OpenTable. OpenTable selects area 1 and opens the table exclusively, and nothing more. A write through that path leaves a production index behind the data. I am adding a RegisterIndexCommands group, registered from main, for index, reindex, keys, find and check. OpenTable will then open the production index whenever the table is opened for writing. It does this only when the header says there is one and the file exists, so tables without an index still open as before. Read-only opens skip the index entirely.

The find output should match dump. So I am moving dump's per-record JSON building into RecordJson, which takes _recno from area.rec_no instead of the loop counter. KeyText also has to move into the engine's public header, where the commands can use it. Tests should cover these cases. A write command on a table that has an index must leave check passing. A table without an index must still open for writing. Dump output must stay byte-identical.